Some tests no longer build cleanly now that the settings structure is packed. Assertions that compare its fields directly, or take a field's address, run into unaligned packed members. The tests should keep checking the same recalled values without depending on field alignment.

The recall fixture passes Settings.AsiSpan straight into ASSERT_EQ. The gtest macros take their arguments by const reference, and the compiler will not bind a reference to an unaligned field of a packed struct. The same thing happens in the key-road script test, which passes the field to EXPECT_EQ against 250. I copy the field into a local uint16_t first and compare the copy. The GPS records test is similar: it takes &Settings.ManualVariation for memset, which hands out a pointer to a packed member. There I assign the value directly. Writing fill * 0x0101 cast to int16_t gives the same bytes that memset would leave.

The old recall assertion was awkward. When fill is negative it compared AsiSpan with itself, so it could never fail. I check only when fill >= 0, so the expected value is fill * 0x0101. Other tests that read or take the address of packed Settings fields probably need the same treatment and still need a look.